A stall armed on the cut proxy holds both directions until the proxy itself goes away. A client that never gives up therefore hangs its test instead of failing it. Tests need a stall to be able to carry an outer time limit, after which the connection is cut and the test fails cleanly.

Today, when a Stall rule matches, Serve sets stalled and then only polls each tick until stop_. The link stays open, and both ends wait forever unless the client's own timeout fires. For a test of a client's timeout that is the wrong failure mode: a client that never times out stalls the whole run rather than reporting a failure. I'll give the Rule a stallAtMost duration. Zero keeps today's hold-until-the-proxy-goes behaviour, so existing tests and the earlier stall test are unaffected. When a stall starts with a positive limit, I record a deadline. At the top of each loop tick, if stalled and the deadline has passed, I close the link. Using the existing tick means the cut lands within about one tick of the limit, with no extra timer thread.

After the cut I reset the deadline to max so the close runs only once. stalled stays true, and the loop keeps idling until stop_, as it already does for a stalled link. The header needs chrono. The test should arm a stall at offset 2 with a 200 ms limit and send "abcd". The server should receive exactly "ab" and then see the connection closed, and the client should see its side closed too.